Every non-calm time step, the step's accumulation runs two separate passes over the walls. The first splits the final QLS into QNEG, QPOS and QGROSS. The second reads those arrays back to book QNET and the volume sums. Fold the split into the accumulation pass so each wall's transport is read once per step. The booked values must stay bit-identical, including the signed-zero handling.

Today split_body in the transport code forms the three parts from QLS: it computes 0 + q, routes the value to the left part when q <= 0 and to the right part otherwise, and takes the magnitude as the gross part. In accumulate_step, split_transport_walls then accumulate_transport_walls run back to back over lo..hi. accumulate_body reloads qneg, qpos and qgross only to multiply them by dts. That is a second sweep and an extra store-then-load per wall. The fix is to make accumulate_body write the three parts itself and drop the split call from accumulate_step.

I don't want two copies of the split rule, because the signed-zero subtlety must not drift between them. So I put it in the header as an always-inline split_of returning a small struct, and split_body and accumulate_body both use it. The 0 + q comment moves there with it. split_transport stays as a standalone entry point, probably for callers outside the step. A test should pin q = -0.0F giving +0 in both the left and right parts, positive and negative q landing only on their side, and the volume sums matching the old two-pass results exactly.